Deleting all programs on the axis is written out twice: once in the cycle program dialog and once in the extended step dialog. Each copy does the unlock handshake, the erase and the error messages. Both dialogs should share a single copy of this behaviour so they cannot drift apart. Users should see no difference.

Today CSPSDialog::deleteAllClicked and CDlgSPSErweitert::deleteAllClicked each do the same thing when online. They hold a BusyGuard and call RequestWriteUnlock. On LinkFailed they report the link failure with TimeoutTextId. On Refused, or when ErasePlcArea returns a pseudo reply, they show ProgramFailedId. In every failure case they return before clearing working_, because the axis still holds every slot. The only difference between the two copies is the comment. I'll move this sequence into the PlcArea namespace as EraseOnAxis(link, op). It returns false in every case that must leave the dialog unchanged, so each caller shrinks to "online() && !EraseOnAxis → return".

The helper takes Operator and reports the messages itself rather than returning UnlockResult, so callers cannot pick different message ids. The PlcArea source already has TimeoutTextId, so it only needs ProgramFailedId, and the extended dialog drops its now-unused TimeoutTextId. The BusyGuard now lives inside the helper but still covers the whole handshake and erase. Tests should check three things. A link failure shows 10103. A refusal shows 10114, and so does a pseudo erase reply. In all three cases the programs and extended steps stay as they are, and offline still clears both lists.